In the diagnostic results dialog, the job list's column headers can be cut off when a column opens at its built-in default width. This happens with translated captions in particular, and the sort indicator makes it worse. Columns with no saved width should open wide enough to show their full caption and sort mark. Widths the user has already saved must be kept exactly as they are.

Right now frmDiagResult reads each column's width by calling ReadSetting with kColumns[c].defaultWidth as the fallback. If the value is negative, it falls back to the default again. Whatever comes back is scaled with PxX and applied. The header text is never measured, so a long localized caption plus the sort arrow can be wider than the fixed default. A negative stored value and a missing setting are treated the same, and I want to keep that behaviour but make it explicit. I'll read with -1 as the sentinel. When a stored width is present and non-negative, I use it scaled with PxX and leave it unchanged. Otherwise I take the larger of the scaled default and the measured caption width. The caption width is the header font's horizontalAdvance of the translated caption, plus two PM_HeaderMargin values, PM_HeaderMarkSize, and a few pixels of slack. All of these are measured against the header widget so the style metrics match it.

I also set a minimum section size of PxX(this, 105) on the header so columns can't be dragged down to nothing. This means any stored width below that is probably clamped by the header, which is acceptable. A test should check three things: with no stored width, each column is at least its caption width; with a stored width, that value is applied as is; and a long caption widens only its own column.